Signed publications made with kova-publish do not say which install they belong to or which release they are, so a signed list can be served to a different install or replayed in place of a newer one. Publishers should be able to pass `--uid` and `--serial` when signing, and the Linux and Windows tools must produce identical output.

Right now this Wine test publishes the same source twice, once with the native `KOVA_PUBLISH_EXE` and once with the win32 `kova-publish.exe` under Wine. It passes only `--level 1` and `--sign` with the key file, then expects `Snapshot(linuxOut)` to equal `Snapshot(Served())`. Once signed output carries the install's uid and a serial, this call no longer matches how publishing is done elsewhere. The other fixtures, such as `PublishSigned` and the attacker publish in the trust test, now pass `--uid uid_`. It also leaves serial handling untested across the two builds.

I am giving both invocations the same `--uid uid_ --serial 7`. The snapshot comparison then checks that both tools write those fields identically. Only the key, source and output paths go through `Win()`. The uid and the serial are plain strings and are passed as they are. Any mismatch between the two argument lists would break the equality, so they have to stay in step. The tampered-list refusal later in the test probably still holds. It is worth rechecking once the served list carries these fields.